When a note open in a topic window is saved under a new title or into another namespace, the namespace overview beside it should follow. The old title should leave its old namespace and the new title should appear under the new one, both in the overview's model and on its rendered page. Otherwise the overview shows a note that no longer exists there and leaves out where it went.

The store is being taught to report a rename event, carrying the old title and namespace, when SaveTopic changes a topic's name or namespace. It should stay quiet when a topic is saved unchanged, or when a title such as "007" only looks different because its column keeps it as a number. The overview has AddTopic and RemoveTopic, and RemoveTopic drops a namespace's cached widest-title bounds when the removed title may have been the widest. So a rename can probably map to a remove from the old namespace and an add to the new one. I still need to check how the window routes store events to its visualizer.

The test opens Home, opens a Plan tab and confirms Plan is listed under Default. It then saves that viewer as "Renamed" in "Work". After the save, Default must no longer list Plan, and Work must list exactly "Renamed". PageHtml must contain "Work:Renamed" and must not contain "Default:Plan", so the rendered page is checked, not just the model.